The simulated device gives an observer, such as the fuzz target, no cheap way to tell whether its settings changed. The only option is comparing the whole model. I want a change count that moves whenever any setting takes a new value, and only then. Every setting command has to count: titles, display flags, switch times, pages, positions, levels, slave address and glyphs. A command that repeats what is already stored must leave the count where it is.

Right now each command handler assigns its setting directly. Examples are `titles_[...]` filled in place, `titleShown_`, `switchTimes_`, `pages[area]`, `displayPositions_`, the `level` reference, and `slaveAddress_`, also through `setSlaveAddress`. Nothing records that a write happened. I'll route every write through one small template helper. It compares the old and new value, assigns only on a difference and bumps a `revision_` counter. That way "moved" means "differs", and a repeated command costs nothing. The alternative is a bump in each handler, which would miss equality checks and drift as handlers grow. Titles need care: the handler currently writes digits straight into the table. So I'll build the codes in a local array first and store the whole array, which counts one change, not one per code. Because `revision_` becomes a member, the defaulted `operator==` now also compares it, so equal models must have seen as many changes.

The test runs one line per command kind through `respond`. It expects "GO", checks the revision rose, then sends the same line again and expects the model to compare equal to a copy taken before. Glyph registration also needs the helper, and it still needs a look.